The file layer cannot yet report that a name is taken when a new file or folder is requested, that writing at a file's end or flushing it to disk failed, or that a folder could not be listed. Failure messages also show only a bare system error number, which operators cannot read.

Today FileError has no value for a name that already exists, a failed append or flush, or a folder that cannot be listed. The new file-layer operations need these to be told apart: making a folder, appending and flushing, and listing. Describe currently appends "(system error N)" and nothing more, so a full disk shows only a number. I am adding AlreadyExists, AppendFailed and ListFailed to the enum with their texts in Text. I am also making Describe ask the platform for the system's wording of the code through a SystemErrorText helper. That helper uses strerror_r on POSIX and FormatMessageW on Windows, since the meaning of the code differs by platform.

Describe must still fall back to the bare number when the wording comes back empty. The Windows text loses its trailing newline and period. Tests should check that every new enum value has its own text, not "unknown error", and that Describe includes both the number and the words for a known code such as ENOSPC. They should also check that a zero code adds nothing.